Today the Huffman tests check the promise about output room on only two inputs, "ab" and "abracadabra". The promise is that exactly the block's size reproduces the same block, and that one byte short, or room smaller than a header, returns kHuffmanOutputFull and leaves the buffer untouched. Every other input the suite encodes goes unchecked, so a regression on some other symbol distribution or code length could pass. The promise should be checked for every input that encodes successfully, so the edge is covered as widely as round-tripping is.

The Encode helper gives HuffmanEncode a buffer of input size plus kHuffmanHeaderSize plus kMaxHuffmanTableLength. It records the result and trims the block to the returned size, or to nothing when coding fails. A separate test, WritesNothingWhenTheBlockWouldNotFit, checks the exact-fit and too-small behaviour, but only on two short text inputs. The inputs that matter most for the size check are probably the long-code and varied-table ones, and they never get it. That is the gap.

I'll move the check into Encode. After a successful encode, I encode again into a buffer of exactly the block's size and expect the same return value and the same bytes. Then I try room of block.size() - 1 and of 3, each buffer filled with 0xEE. I expect kHuffmanOutputFull and the buffer unchanged. I return early when size is zero or less. That guard matters: for the kHuffmanTooFewValues cases the block is empty, so block.size() - 1 would wrap around. Once the helper covers this, the standalone test repeats work and can go. The helper's comment should state the promise so readers know every call to Encode checks it. I'm choosing this over widening the list in the old test because it needs no separate input list that could fall out of step with the other tests.

The room of 3 is fixed and is meant to be below the header size. It only does its job if kHuffmanHeaderSize is larger than 3, so that constant deserves a look. If a successful block were ever as small as 3 bytes, that room would not be too small, but no valid block should be. Each successful Encode call now does three extra encodes, which is cheap. The RLE tests elsewhere are moving to the same pattern inside their RoundTrip helper.